The historian's last-value lookup for the filter tag reads the filter table, so it can return a sample from the wrong table. It should instead return the tag's latest sample before the window from the source table. A tag with samples only in the filter table should have no last value.

Today LastValueQuery builds its statement from Table(filterTable). It selects the Value for the given TagName with DateTime before the bound, ordered by DateTime descending, and takes one row: "limit 1" for PostgreSQL, "top 1" for SQL Server. The ordering is correct. The table is not, because the filter tag's last value belongs in the source table. When the filter table differs, for example DiscreteHistory against History, the lookup picks up the wrong samples, or misses samples that exist. The fix is to build the query from Table(sourceTable) and keep the ordering and the limit as they are. The comment should explain that without the order the database could return any matching row.

Table() presumably still validates the name, so a bad sourceTable should make LastValueQuery throw. The query-text test needs to change from DiscreteHistory to AnalogHistory and set a bad sourceTable before it expects the throw. The source test should set a distinct filter table and insert samples out of time order. It should check three things: a later filter-table sample is ignored, a sample at the window start does not count, and a tag with samples only in the filter table gives null.